The ELDP fuzz harness no longer fits the library it exercises. Loading, template reading and print-data building have moved to an explicit file-system handle and to returned status values, away from bare disk reads and thrown conversion errors, so the harness no longer builds against them. It needs to be brought back in line so the ELDP load and print promises keep being fuzzed.

Today the harness reads the shipped SOURCERAL templates through ReadWholeFile into a string buffer. It calls IniEldp with just the scratch path and the record. It checks AppendEldpPrintData by catching DateConversionError, and in that path asks whether any date field (correction date, birth date, activity since, made out, and the rows) was filled. The library now takes the file system as its first argument and reports failure through a status result instead of throwing. Sibling harnesses are moving the same way: they use fuzz::Disk(), the shared DiskFileSystem from the support header, and they test ok() in place of catching.

So ShippedTemplate reads through fuzz::Disk().ReadWhole, with value_or("") so a missing template still gives an empty line list, much as an empty buffer would. IniEldp receives fuzz::Disk() ahead of the scratch path. In CheckPrintData the try/catch becomes a test on !AppendEldpPrintData(...).ok(), and the existing any-date reasoning runs in that branch unchanged. A failure status is read the same way the old catch was: as a date that would not convert. It would be worth a look whether the new status can also carry other kinds of failure, because this branch would then mistake them for date errors. The checks themselves stay as they are: loading keeps tech_code and correction_date, and a print failure implies some filled date.